The main-window startup tests still reach the session's internals through one flat state bag. They read `session().state().library.…` for the library grid, the scan flag and the root folder, `state().ConfirmClose` for the close option, and call `flushSettings()` to save the selection. The session is being split into separate parts for preferences, library, browsing and launching, so these tests need to follow that split. Each check should go through the part that now owns the data. The tests must keep pinning down the same behaviour: first-start scan, damaged-cache recovery, settings written at once, browse not changing the listed games, and an unwritable settings file reported once.

Right now the startup tests treat `LibrarySession` as a single object with a single `state()`. The library table (`GridMain`), `ScanPending` and `LibraryRoot` live under `state().library`. The close-confirmation option sits directly on the state as `ConfirmClose`. Saving the remembered selection goes through `session().flushSettings()`. The session is being broken up into owned models: preferences, library, browse and launch. The other test files and the main window are already being moved to `browse()`, `library()`, `launch()` and `preferences()`, so this file has to move too or it stops compiling.

The mapping is mostly mechanical, but I want each check to point at the owner that now holds the data, not at some leftover facade. Library data moves to `session().library().state()`. That is the same `LibraryState` type the new library tests read through `rig->library->state()`, so `GridMain.rowCount()`, `ScanPending` and `LibraryRoot` keep their meaning. Settings flushing belongs to the preferences model, so the first-start test calls `session().preferences().flush()` before it reads `LastSelectedGame` back from the ini. The test's comment about the flush standing for the user pausing still holds.

The close option is the one spot where the name changes shape. The value becomes `preferences().preferences().confirmClose`, a lower-case field on a preferences struct that the model exposes. The doubled `preferences()` reads a little awkwardly, but that is how the model is built. I shouldn't wrap it in a test helper just to hide that.

I need to include `session/PreferencesModel.h` and `session/LibraryModel.h`, because the tests now call members on those types through the session's accessors. I don't need `BrowseModel` or `LaunchModel` here. This file touches the list only through the `lbMain` widget and the window title, not through the browse model.

The things the tests pin down should stay exactly as they are. After a first start with no library root, four rows are in `GridMain` and no scan is pending. The random bounds and seed, the selected row 2 and the title "PALLOX" are unchanged. A damaged cache still produces one "damaged" message and a fresh four-row table that is written back. The settings panel writes `ConfirmClose`, `RememberLastSelected` and `ShowDates` immediately, and the in-memory option agrees with the ini. Browsing with an empty folder choice leaves `LibraryRoot` alone. An unwritable `PALLOX.ini` is reported once, and startup still sets the root.

One edge case is the damaged-cache test. There the checks run inside a nested block, and the table count must still come from the library model after the recovery scan, not from a stale copy. Since `library().state()` returns the live state, reading it there is fine. I should also confirm that `preferences().flush()` writes the pending selection the same way `flushSettings()` did. If it only flushed the ini handle without pushing the debounced selection first, the `LastSelectedGame` check would fail. That is worth a look in the preferences model before I finish.